Converting a long buffer, such as a 60‑second stereo export, through RateConverter::process is far slower than it should be, because the whole remaining input goes to soxr in one call. Exports and the speed benchmark need conversion to run at normal speed, with the output unchanged.

Right now the loop in RateConverter::process hands soxr_process everything left, inFrames - used, on each pass. It stops on an error, when the output is full, when the input is used up and nothing more comes out, or when a pass makes no progress. soxr is many times slower when one call gets a very long run of input, so for long buffers almost all the time goes there. I would rather feed it fixed pieces of 8192 frames, using std::min against what remains, than rework the buffering on the caller's side. That keeps the interface as it is, and a comment will record why the cap exists.

With pieces, the loop has to go on while input remains, so the loop condition becomes used < inFrames && written < outCapacity. That makes the old check for input used up with no output redundant. The no‑progress check stays. A test should run a long buffer and check that the output length matches the ratio, that nothing is dropped where pieces meet, and that the time drops. The spur figures should stay as they are.